Whether a load is running, the request to stop it, and where its progress is shown are kept outside the plot session, in process-wide state that the main window reaches through free functions. The session starts every load, including a reload after the files change, yet it cannot tell whether one is under way or end one. The session should own this state, so the window, the Stop Loading command and a close during a load all go through the session.

At present the main frame calls the free loadRunning() and requestLoadStop() from util/progress.h. It hands its own pointer to showLoadProgressIn when it is built and hands nullptr in its destructor. This makes the flag and the progress target one per process, not one per session. I want the session to hold a LoadControl::Listener and a pointer to the LoadControl of the load under way, which lives on the stack of that load. A friend guard class, LoadUnderWay, would set that pointer when a load starts and clear it when the load ends. loadRunning() is then just a check that the pointer is non-null. stopLoad() asks the running control to stop and does nothing when no load runs, so a stop is never left over to cut the next load short. loadStopRequested() lets the window tell a stopped load from a finished one.

The listener stays on the session, and an empty listener means nobody is told. The frame's destructor therefore clears it in place of the nullptr call, and showLoadProgressIn probably changes to take the frame by reference and register with the session; that still needs a look. Its callers in stopLoading, updateCommandStates and closeEvent switch to the session. Loads run one at a time on the window's thread, so a single pointer is enough. Tests should pin down four things. A stop with no load has no effect. A stop during a load keeps what was read, as if the files ended there, and loadRunning becomes false afterwards. The next load reads everything. The listener is called after each block.